The WAV Correct and Play Corrected commands need to join the shared command table that the other feature areas are moving to. That way their enabling conditions and dispatch are declared next to their implementations, not maintained separately, and menu state stays consistent with what each command needs.

Right now this file defines CorrectCommand and PlayCorrectedCommand, which handle correcting a whole recording into a user-named file and playing a corrected range. The wiring that decides when they are enabled and how they are invoked is not next to them. The playback, noise, WAV, SAS view and SAS range files each get a local constexpr table of CommandEntry records plus an accessor returning a span of them. I'll follow that same shape here, with a CorrectCommandEntries accessor, and not special-case these two commands elsewhere.

Correct needs WavOpen, SasOpen and WavSasMatch. Play Corrected also needs WavRangeSelected and PlayAvailable, because it renders a range and then plays it. Both take the fourth field as true, and neither goes on a toolbar. The lambdas ignore the view and id arguments. The central aggregation probably still needs to pull in this span, and that needs a look. A test should check that each command is disabled whenever one of its flags is missing.